Tests that need a "connection refused" SMTP target currently get a free loopback port through a POSIX-socket helper in the test server. That ties the test support to Unix headers. It also picks a port nobody holds, so another process can grab it before the test uses it. Refused connections should be tested without that race or the platform-specific code.

Today `SmtpTestServer::unusedPort()` opens a TCP socket and binds it to the loopback address with port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the number, throwing `Failure` if any step fails. That drags in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. Once the socket is closed, nothing reserves the port. Callers use it for a refused connection: the retry test, the exit-code test when the server should be down, and the SMTP client config when the server has no port.

A simpler way is to start the real server and then `stop()` it. Its `port()` then names a port that refuses connections. That removes the helper and its includes entirely. Callers switch to `startServer()` followed by `m_server->stop()`, and the SMTP config uses `server.port()` directly. I'll document on `port()` that a stopped server refuses connections. I should check that `stop()` really closes the listener and that `port()` keeps its value after stopping. Tests should pin down the retry/give-up path and exit code 2, with the row left queued.